The XdgPathResolver header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and the declaration of the private `base` helper runs past the column limit. Reformat the header so it matches the rest of the codebase and stays clean under the formatter.

The `XdgPathResolver` class in the `tovra::shell` namespace puts `public:` and `private:` at column zero. The declaration of `base(const char* var, const char* fallback)` is one long line that probably exceeds the configured column limit. Nothing about behaviour is wrong. The header just doesn't match what the formatter produces, so any later edit would pick up unrelated whitespace churn.

I'll indent the access specifiers by two spaces and wrap `base` after its first parameter, aligning `fallback` under `var`. That is the layout the formatter's access-modifier offset and line-length settings probably produce, and matching it is better than hand-picking a style of my own. The change is whitespace only: signatures, members and the `Env` alias stay identical. Other headers may need the same pass, which I still need to check. No behavioural test applies. The only check is that the formatter reports no changes for this file.